Conversion between twips and pixels is written out by hand wherever it is needed, in the window placement code, the tape widget, the main window and the tape interaction code. Each place multiplies or divides by a raw twips-per-pixel double, and each rounds in its own way. That makes the conversions easy to get backwards and hard to keep consistent. I want one shared way to convert both directions, used everywhere, with no change in behaviour.

QtWindowPlacement stores a raw twipsPerPixel_ double. Top, Left, ScreenHeight and ScreenWidth multiply pixel values by it. Pixels divides twips by it, then rounds with std::nearbyint and throws a Failure of kind OutOfRange when the result is not finite or its magnitude exceeds QWIDGETSIZE_MAX. TapeWidget, MainWindow and TapeInteraction repeat the same arithmetic in their own forms. MainWindow has its own Pixels that uses std::lround. TapeInteraction divides by window_.TwipsPerPixel() before applying floor or ceil. The direction of each conversion is only visible from whether the code multiplies or divides. I am replacing the stored double with a small scale value, built from twipsPerPixel, that offers Twips and Pixels conversions plus a WholePixels form for MainWindow's whole-pixel rounding.

I keep the rounding and range checks at the window placement and tape interaction call sites rather than folding them into the scale. The finite-value and QWIDGETSIZE_MAX check, which throws a Failure, belongs to window placement. TapeInteraction needs floor for the top edge and ceil for the bottom edge, which a single rounding rule cannot give. The constructor signature still takes a double, so callers do not change. The window needs to expose its scale so TapeInteraction can use window_.Scale(). Tests should confirm that Top, Left and screen sizes come out in twips exactly as before. Pixels should still round to the nearest pixel and still throw for infinite or oversized twips. It is worth one test with a non-integral twips-per-pixel value so that a conversion done in the wrong direction would show up.